The OBEX server only offers IrMC at level 2. A client can fetch or replace a whole phonebook or calendar, read the device info, and read the info logs, which announce IEL:0x2 and HD:NO. A synchronising client cannot read, replace, add or delete a single entry by its LUID, and it cannot ask what changed since its last sync. So every sync has to move the whole book. The server should offer level 4: entries addressed by LUID, a change counter, a change log per book, and a refusal when the book has moved past the counter the client expects.

Today objectFor compares the requested name against fixed strings: the two whole-book names, the device info and the two info logs. Anything else falls through to false. Writes work the same way, replacing a whole book at a time. infoLog writes DID:0 and ends with IEL:0x2 and HD:NO, which tells a client that only whole-book transfers exist. Nothing in the store or the server counts changes or remembers them. A client therefore cannot tell what changed since its last sync, and it cannot touch one card without resending all of them.

Level 4 needs names with structure, for example telecom/pb/luid/102.vcf, telecom/cal/luid/8.vcs, telecom/pb/luid/cc.log and telecom/pb/luid/4.log. Adding more constant comparisons does not scale to LUIDs and counters in the path. I would rather parse a name once into a kind, a book, a LUID and a "since" counter, then switch on the kind. That one parse can serve get, put and delete alike, and a name that parses but does not fit the operation (a new-entry name on a get, say) is just another case that answers false. infoLog should announce IEL:0x10 and HD:YES and take its DID from the store. A new changeLog function writes SN, DID, Total-Records and Maximum-Records and then one line per change in the form type:counter::luid. It writes "*" when the history cannot answer the question.

The store has to grow a per-book change counter, a database id and a record of changes. Each put, add, delete or clear through the server should take the next number. Replacing a book as a whole breaks the history, so a later log request must answer "*" while the counter still moves on. The image-backed store should persist the counter, so LUIDs and counters continue after a restart. That probably means the existing image store test's expected LUIDs shift by one, because emptying a book now uses up a number too.

Put and delete answers carry application parameters: tag 0x01 with the LUID and tag 0x02 with the new counter. A request parameter 0x11, the maximum expected change counter, must produce PreconditionFailed when the book has moved past it. The edge cases I want covered are these. An empty LUID (luid/.vcf) creates an entry with a fresh LUID. A put or delete to an unknown LUID answers NotFound. A .vcs extension under the phonebook does not resolve. A put body holding two cards answers BadRequest. Counters are kept per book, so the first calendar delete reports counter 1. The change log shows only the latest change for a LUID, so 105 appears once, as change 4. A "since" equal to the current counter gives an empty list, and one beyond it gives "*".

Parsing application parameters needs some care. The walk over tag, length, value triples must stop at a truncated triple instead of reading past the end. When building parameters, values longer than 0xFF bytes have to be clamped.

The test should run one ordered session the way a syncing client would. It reads both info logs and the counter, fetches entries by LUID including misses, puts, deletes and creates, has a stale-counter put refused, then reads cc.log and the logs from 0, 4 and 5. After that it clears the book wholesale and confirms that the log now gives "*" and the counter has advanced. At the end it checks the store itself: the phonebook is empty and only calendar entry 8 remains.